The agent's DNS server answers only names inside the overlay zone and refuses everything else. Today the catalog rebuild always logs "Using upstream servers: []" and never sets up any root-zone forwarding. The server should be able to take a set of upstream DNS servers when it is created, and forward recursive queries for names outside the overlay zone to them. Components with no upstream servers, such as the mobile agent, should keep refusing those names as they do now.

Right now `server::State::update_catalog` builds a fresh `dns::Catalog` holding only the overlay zone. It logs a hard-coded empty upstream list and always skips the root forwarder, and `DnsServerRef::create` takes no upstream configuration at all. The catalog side can now hold a root `ForwardAuthority` through `upsert_root`, and `answer` marks queries it should forward. So what is missing is a path for the upstream servers to reach the state and the rebuild. I'll give `create` a `dns::UpstreamServers` argument and store it in `State::upstream_servers`. It is set once and never changed. On each rebuild, if the list is non-empty, I construct a new forwarder and upsert it as the root, then log the list's `debug_text()`. Otherwise I keep the existing "skipping" trace. Building a new forwarder on every rebuild fits the rule that a catalog is never changed in place; nothing from the previous catalog carries over. The mobile agent passes an empty `UpstreamServers{}`, so its behaviour stays the same.

Edge cases: with an empty list, names outside the zone are still REFUSED. With upstreams, a query without RD to the forwarder gets REFUSED with RA set, because the forwarder counts as external. Tests should cover both cases: REFUSED for outside names without upstreams, and forwarding with upstreams present. They should also check that `zone_count` counts the root forwarder.